The UsageStore tests check far more than their names promise. The test about keeping both log sources also asserts per-source record counts and that a change signal fired. The idle-pass test also asserts the last refresh time, both error fields, the refreshing flag and the budget status before it gets to its real point. The OpenAI test builds its one canned usage page through a helper used only once. Each test should check only the behaviour it is named for, so that a failure points at one thing and unrelated changes to the store do not break it.

The ledger test, KeepsBothLogSourcesInTheLedgerAndStartsFromItsFigures, is about what the ledger keeps and what figures the store starts from. Right now it also sets up a QSignalSpy on recordsChanged and checks recordCount for claudeCode and openClaw. The real check is that snapshot().todayUSD matches the expected sum, and that the figure survives when OpenClaw prunes its sessions. The idle-pass test is about writing nothing to the WAL while the figures move on. Before it gets there, though, it checks lastRefresh against the clock, openaiError and ledgerError being nullopt, isRefreshing being false, and status() being ok. Those are properties of any refresh that succeeds, not of an idle pass. If one of them fails, the test name says nothing useful about what went wrong.

I plan to cut those extra assertions and keep each test's core. In the first test that is the todayUSD check, in the second the todayUSD check and the unchanged-WAL comparison. I don't want to move the cut checks into new tests here. Whether the accessors they use should still be part of the store's tested surface needs a separate look. The other test files are being trimmed the same way, so this fits with them.

The usagePage helper builds one JSON page around an input-token count, and only the OpenAI test calls it, always with 1000. Writing the JSON inline as the good server's body makes the fixture readable where it is used and removes a function with one caller. I need to keep the body byte-for-byte what the helper produced for 1000: the start_time, the gpt-4o model and input_tokens 1000. That way the test still proves that usage from a fetch that worked is kept after a later fetch fails with 500. The reply helper stays, because several tests use it. Afterwards I should check that nothing else in the file still refers to usagePage and that the store tests still build.